Reading the rows of one empire's shown table is written out twice. The table view and the row reader that compares imports each build their own SELECT: the own fields, then either the further-fields column or NULL, filtered on EmpireID and ordered by rowid. They must agree exactly, including the fallback when an older database has no further-fields column. I want one shared definition of that query so both readers stay in step.

Today readShownTable gathers the quoted fields of the table's columns. It appends the more-field only when further columns exist and store.hasField confirms the table has it, and otherwise appends NULL. It then formats the SELECT inline. The comparison code does the same through its own selectedFields helper, with its withMore check done in RowReader::each. The two copies already differ in where the hasField check sits. One drifting from the other would quietly change how rows are joined or keyed. So I'll lift the query into a function next to readShownTable, declared in its header, that takes the store, the table and whether further fields are wanted. It will do the hasField check itself so no caller can skip it. I'd rather share the whole query string than only the field list: the WHERE and the ORDER BY rowid matter just as much, because both readers rely on stored order.

Then readShownTable takes own from table.columns.size() instead of the field count. That is the same value. selectedFields goes away, and RowReader calls the shared query with further > 0. The extra column is always present, as the value or as NULL, so the index own stays valid for both readers. A test should open a database whose table lacks the more-field, ask for further fields, and check that the query still runs and the last column reads as no value.